The comment above the read-back check in EditSettingsBytes gives only one reason an edit may fail to read back: a lead byte swallowing the next byte. It leaves out that NUL bytes vanish in the decoded view. The comment should name both cases, so the refusal logic is not misread.

EditSettingsBytes encodes the section, key and value in the code page and applies the edit with EditBytes. It then decodes the result with DecodeSettings(out, ansi_code_page), probably to compare it with the request, and refuses the edit if it does not read back. The comment says this exists because the reader decodes first, and uses "\x81[" as one character to show a lead byte taking the next byte. That is only part of it. The reader sees the decoded file, and in that file a NUL is also gone. So an edit whose bytes involve a NUL can fail to read back for a reason the comment never mentions.

I only need to reword the comment so it names both effects. The check itself already covers any mismatch, so no code needs to change. If tests exist for this check, a case where a NUL keeps an edit from reading back should probably be refused. That is worth confirming against the current tests, but nothing else has to change.